A database file can hold a formula whose result, or what it leaves behind, runs the script's own code when the program reads it. Examples are an object with a looping valueOf, toString or Symbol.toPrimitive, an error with its own toString, or a setter on an item's global. Opening such a file never finishes, because the formula's time limit does not cover these reads. The statistics' Formula data sets and the field calculator have the same problem. Each such read should stop at the formula's limit with the usual "stopped" error, so that the open completes. A script that runs another script in the same engine should also keep the sooner of the two limits.

Today the watchdog bounds only the evaluation itself. Reading the result happens after the guarded window has closed: converting it to a number or a text, or turning a thrown error into its message. Before the next item runs, its values are written into the engine's globals, and that also happens outside the window. A script can put a getter, a toPrimitive hook or a setter on any of these paths. The conversion then runs unbounded JavaScript with no deadline, so loading the file hangs. Nothing in the current tests reaches these paths. The load tests only loop or allocate inside the script body.

One fix would be to inspect the result's type before converting it and refuse objects. That misses thrown errors with a replaced toString, a replaced Error.prototype.toString, getters on toString, and setters on globals. The cleaner rule is that every read that can run script code happens inside the run's guarded window, under its limit. The other files point that way. The guarded call takes the reads it must perform, and the globals setter reports whether the engine was interrupted. My part here is the tests that pin the behaviour down.

The main test builds a database with a title, a number and a formula field, and three items. It saves the database to bytes and loads a fresh copy with a 200 ms per-formula limit. The pass budget is huge (eventWait(600000)), so any stop comes from each run's own limit and not from the pass budget. For each hostile script, every item's result must be NaN with the text "Error: " followed by stoppedMessage(200). The setter case behaves differently, and I need to get its expectation right. The load runs the template record first, so the first item meets the setter and is stopped. The poisoned engine is then replaced, so the second item runs normally and gives 2 while defining the setter again. The third item meets that setter. That makes the pattern "S2S".

The same scripts also have to stop through the calcFormula runner that the statistics and the field calculator use. I test it in both number mode and text mode, and set the title field to a text for the text case. Each call must report an error and return NaN, and it must leave the caller's text untouched. I skip the setter row there because the statistics test covers that case.

Nesting needs its own check. A script can call back into the host, and the host can start another run in the same engine. If the inner run installs its own, much longer deadline, it must not lift the outer deadline, and when it finishes it must not drop that deadline either. I test this with a small QObject that calls the watchdog re-entrantly. In one row the inner run finishes (6 * 7 gives 42) and the outer run loops afterwards, so the outer run must still be stopped and got must equal 42. In the other row the inner run loops, so it must be stopped at the outer limit even though its own limit is far longer. In both rows the inner run happens exactly once, and the engine must evaluate "1 + 1" afterwards to show the interrupt was cleared.

Finally, three tests now repeat the same save-to-bytes and load-from-bytes code, so I am pulling it into two local helpers. The saving helper returns empty bytes on failure, and the loading helper returns the load's result. I am also reflowing a couple of long lines to match the formatter.